LoadMenuW does not load menus from a module's resources yet. It reports "not implemented" and returns null, so programs that keep their menus as RT_MENU resources get no menu bar. It should build the menu from the module's own menu resource.

Right now LoadMenuW ignores both the instance and the name, calls NotImplemented, and returns nullptr. Only LoadMenuIndirectW works. It hands the template to ce::menus::MenuFromTemplate with a limit of half of SIZE_MAX, because a caller's raw template has no known length. Now that module resources can be found, LoadMenuW can use the normal route. It looks up the name with FindResourceW under RT_MENU, then calls LoadResource and LockResource to get the bytes.

I will not forward those bytes to LoadMenuIndirectW. Instead I call MenuFromTemplate directly with SizeofResource as the limit, so a truncated or malformed template stops at the end of the resource and is not read past it. Each step can fail: no resource, a failed load, or a null lock. Each of these returns nullptr and does not call NotImplemented. Tests should cover three cases. A module that has an RT_MENU resource should give the expected items. An unknown name should give null. A template cut short should be parsed only within the resource's size.